When audio capture fails mid-session, or the computer sleeps and wakes, a running translation session does not recover: the capture is left dead or stale. The session should replace a failed capture automatically, give up cleanly after repeated failures, and handle sleep and wake.

The controller is getting capture recovery: a retry loop that replaces a failed capture up to three attempts and stops the session if all fail, plus sleep and wake handling driven by a sleepSignals source in the options. To test this, the fake capture in the test file needs two abilities it lacks today. It can push audio and diagnostics through the installed callbacks, but nothing triggers m_onFailure. Its stop also clears the callbacks and returns at once, so a test cannot catch the controller between requesting a stop and the stop completing.

I'm adding a fail() helper that calls m_onFailure when one is installed. I'm also adding a stopGate event that stop() awaits after clearing the callbacks, and a stopsFinished counter that increments only after that wait. A gate follows the existing selectGate and startGate pattern, and it beats a plain flag because tests can decide when the teardown of an old capture ends. Tests should pin down that a failure triggers a replacement, that three failures stop the session, and that sleep or wake during a held stop leaves no stale capture or observers behind.